In the desktop app's download settings, whether a poster and an .nfo are written beside each video for a media server such as Kodi or Jellyfin depends entirely on the file naming. Per-performer folders always get them, and the per-song layout never does. Users cannot turn these files off when using performer folders, and cannot turn them on with the other layout. The settings dialog needs its own choice for this. It should follow the naming by default, the user should be able to override it, and the choice should be saved with the other download settings.

Today the dialog offers two naming radio buttons in `naming_` and nothing else about media files. `DownloadManager::givePoster` decides from `settings_.naming == FileNaming::PerformerFolder` alone whether the media-server files go beside the video. The settings struct, like `GetAllOptions` with its optional `mediaFiles`, probably already has an optional override and a `withMediaFiles()` that falls back to the naming, and that helper now resolves through a shared `mediaFilesBeside`. So the missing piece is in the dialog: a checkbox, named `mediaFiles` so tests can find it, placed in its own form row.

The important part is how the checkbox maps onto that optional value. If `chosen()` always stored the checkbox state, a user who never touched it would get a fixed value. Switching the naming later would then no longer bring the matching default. So I store `settings.mediaFiles` only when the checkbox differs from `withMediaFiles()` for the chosen naming, and otherwise leave it empty. This only works if `settings.naming` is set before that comparison.

For the dialog to feel right, toggling a naming button should suggest the matching default. I connect `idToggled` and, on the button that turns on, check the box exactly when the id is `PerformerFolder`. The user can still uncheck it afterwards. `showSettings` sets the box from `withMediaFiles()` after checking the naming button. The signal has already fired by then, so the explicit set is what applies a stored override.

The test should pin down several things. The box starts unchecked with per-song naming and becomes checked after choosing performer folders. The saved settings report media files on while `mediaFiles` stays empty. An explicit false survives in `zorvan.ini`.